The recipe-composition and menu-composition panels each carry their own copy of the same screen logic. Entering add mode, reacting to the name field, hiding widgets for a too-short or new name, showing the confirm and empty buttons, dropping the last line and emptying the list are all written twice. The two write-failure messages also repeat their opening lines. Each fix has to be made twice, and the two panels can drift apart without anyone noticing. Put this shared behaviour in one place and keep every visible behaviour and message text exactly as it is now.

Both composition classes run nearly identical sequences against the shared `Principale3Form`. `OpenAddMode` sets `ModeAjout` to "oui", calls `HideOverlays` and clears the creation fields. Each class has a private `DropNewLines` that zeroes `TotalAjouts`, `TotalExistant` and `NbLignesExistantes` and hides `Command10`, `Command11` and `MyButton13`. `NameChanged` first checks for either name prompt, then handles names shorter than 3 characters, then handles a name that is not stored. Adding a line ends with the same show-and-caption step, and removing the last row ends with the same hide-or-show check. The duplication is the problem. Nothing is broken today, but the copies already differ in small ways, so it is hard to tell an intended difference from an accident.

I plan to move these steps into free functions in the shared helper file, next to `AppendCompositionRow` in namespace `rgm`, and take `WorkflowContext` or the form as arguments. Calling one panel class from the other would tie them together for no gain. A common base class would also work, but the state already lives in `ctx.state` and `ctx.form`, so plain functions are the smaller step. The real differences become parameters. The short-name and new-name paths hide the panel's own picker, `Combo2` for menus and `Combo1` for recipes, so `HideForShortName` and `OfferNewName` take that widget. `ShowCompositionActions` takes the two captions. The prompt check does not need a parameter: both panels hide `Combo1` and test against both `kRecipeNamePrompt` and `kMenuNamePrompt`, so `HideForNamePrompt` keeps that shape and returns whether it fired.

I have to keep the panel-specific quirks. On the not-stored path the recipe panel clears `ListView2` before hiding it and the menu panel does not, so the recipe side keeps its own `clear()` before calling `OfferNewName`. That puts the clear ahead of `Timer7->stop()`, which should not change anything visible. `ShowCompositionActions` sets the captions before showing the buttons. The menu panel did this in the other order, and the end state is the same. `DeleteLastCompositionRow` indexes the last row with `topLevelItemCount() - 1`, where the menu code used its local `rows - 1`. These should agree as long as nothing changes the list between counting and deleting, and I should check that. I am also adding `NameToWrite`, which strips leading spaces, and `EmptyComposition`, which clears the fields, zeroes `TotalAjouts`, resets the cost caption, hides the action buttons, clears the list and clicks the rubric button. Their call sites in the confirm and empty paths of both classes still need converting, and I need to check that those paths really match.

The message helpers get the same treatment. `WriteFailureText` and `PartlyWrittenText` differ only in their third line, so a private `WriteFailureLines` inside the anonymous namespace builds the two shared lines and appends the outcome line. The namespace closing brace moves down so the helper stays internal while the two public functions keep their signatures. Every string has to stay byte-for-byte the same.

Other work follows from this. The new `rgm` functions need declarations in the header that both composition files include, which still needs a look. The `DropNewLines` declarations have to come out of both class headers, along with any other callers of it.

A test should pin the behaviour, not the structure. It should check that both write-failure texts are unchanged. It should check that a name under 3 characters hides the right picker, clears the list and zeroes the three counters. It should check that a prompt text hides `Frame8`, `Frame5`, `Command13`, `Command14`, `Command9` and `Combo1` and returns early. It should check that deleting rows back down to `NbLignesExistantes` hides `Command10`, `Command11` and `MyButton13`, while any extra row keeps `MyButton13` visible.